Settings files with many sections or keys load and read slowly. Each key parsed is checked against every key already in its section, and each section lookup walks the whole section list. I want parsing and lookups to scale, with behaviour unchanged. Names still match without regard to ASCII case, the first of duplicate keys still wins (also in a reopened section), and lookups stay right after a section is removed.

Today `Parse` keeps a `Section*` to the current section. For every key it runs `std::any_of` over that section's entries with `SameName`, and `SameName` builds two lower-cased strings per comparison of names of equal length. A section with many keys therefore costs quadratic time plus allocations. `FindSection` scans `sections_` linearly the same way. My plan is to give each section a set of lower-cased keys during parsing, so the duplicate test becomes a single insert whose result says "first seen". `FindSection` will look up a `sectionIndex_` map keyed by the lower-cased name. `SameName` will compare character by character without allocating. I'll track the current section by its index into `sections_` rather than a pointer, because that is what the per-section key sets are indexed by. A reopened header like `[MAIN]` after `[Main]` has to reach the same index, so its keys still lose to earlier duplicates.

The main risk is that the index holds positions. `RemoveSection` shifts later sections, so the map has to be rebuilt or adjusted there. `SectionFor` must record new sections and still append them at the end. The test should pin down several things: mixed-case reopened sections and keys, `SectionNames` keeping the first spelling, `Lines` on a `main\L_Lines` subsection with out-of-order and duplicate items, lookups after removing a middle section, and a re-added section landing last.